The test where two writers share one folder covers only two cases. One is two PCs, each with its own journal. The other is two windows on one PC, which share both a store and a journal. Nothing checks two writers appending to one journal with no lock between them. That happens with two PCs of the same name, or with a share that ignores locks. We want a case showing that such appends still never land on each other, with every row kept and only one journal file.

Today twoWritersOnOneFolderTakeTurns has a single flag, oneStore, and it decides two separate things. It picks the store path each child gets. It also picks the pc name passed to Keeper: "--pc=EN" for both children, or a name taken from each child's name. The expected count of protokoll*.csv files follows the same flag, 1 or 2. Because of that, "same journal" always comes with "same store", and the store probably brings its own locking. The case I care about, one journal with separate stores, can't be expressed. The cause is one flag standing for two independent facts.

I'm adding a second column, onePc, and letting it decide the pc name and the expected journal file count. oneStore keeps deciding the store. The existing rows keep their meaning: the two-PC row is false/false and the one-PC row is true/true. The new row is oneStore false with onePc true, so both children write "--pc=EN" into separate stores. I'm not replacing oneStore with an enum of three cases, because two booleans cover the combinations plainly.

The test should pin down three things: exactly 2*Each rows come back, exactly one journal file exists, and the remark checks over the rows still hold, so no append is lost or merged. Whatever makes unlocked appends to one journal safe may need work elsewhere, and that still needs a look.